PlaybackView currently takes the whole mutable application state just to read one option: whether the editor follows playback. It also decides whether anything still plays by checking if the Stop button is visible. It should depend only on the play options it reads, and learn whether playback is running from the song commands. That keeps its coupling narrow and its decisions correct.

Right now PlaybackView holds an AppState& and reads only state_.followPlayback in mark(). It never writes to it. Its refresh() also decides that playback has ended by asking whether control::StopButton is visible. That ties the view to a UI side effect rather than to the real play state. SongCommands is moving away from AppState. It now takes a Refresh& and a const PlayOptions&, and it tracks a PlayState that it exposes through playState(). So the view should follow suit. I'll forward-declare PlayOptions in place of AppState, take it by const reference, store it as options_, and in refresh() check isPlaying(song_.playState()) instead of the button.

Holding a const reference means the options object has to outlive the view. The caller that builds PlaybackView needs a look so it passes the Play menu's options. A test should check two things. First, the timer stops and the marks clear once the play state goes back to Idle, even if the button visibility lags. Second, followPlayback still controls whether mark() scrolls the editor into view.